Loading a received packet currently clears the whole 8 KB buffer every time, even when the packet is only a few bytes long. Most packets are small, so most of that work is wasted on every receive. Loading should stop paying for it. Reads that run past the received bytes must still come back as zeros, exactly as they do today, and text reads must keep their current lengths. Callers that only need to look at a run of bytes should also have a way to read them without making a copy.

Today `LoadPacket` copies up to `kPacketCapacity` bytes and then runs a `memset` over the rest of `Data`. That zeroing is the only reason reads past the packet come back as zeros. `ByteAt` checks only against `kPacketCapacity`, and `TakeText` copies straight out of `Data` for N bytes. Both therefore depend on the tail of the buffer having been cleared. The cost is a write of nearly the whole buffer on every load.

I don't need to clear stale memory, because `Loaded` already records how many bytes are real. If every read is bounded by `Loaded` instead of by capacity, whatever an earlier packet left behind is never seen, and the memset can go. One alternative is to zero only the part the previous packet used. That would need extra bookkeeping, and it would still mean scrubbing memory that nobody reads. Bounding the reads is simpler and keeps the zero-reading behaviour in one place. So `ByteAt` returns `Data[Index]` only when `Index < Pkt.Loaded`. `TakeText` copies only the loaded part and pads the rest of its N bytes with `'\0'`, so its result has the same length and content as before.

Since every read now pays for the `Loaded` check, I want a fast path for the usual integer read. It applies when Size is at most 4 and `Len + Size <= Loaded`. In that case `TakeIntBE` and `TakeIntLE` assemble the value directly from `Data + Len` and move the cursor forward. Anything else falls through to the existing path: the `CheckLoaded` call, the `ByteAt` loop and `Advance`. Skipping `CheckLoaded` on the fast path should be harmless, since every byte read there is loaded. I'm assuming it only flags reads beyond `Loaded`, and I'll confirm that. Sizes above 4 and reads that run past `Loaded` all stay on the slow path, so their overrun handling is unchanged.

For the copy-free read, I'll move the cursor logic out of `TakeText` into one helper. It handles a non-positive count, a cursor already at capacity (which sets overrun), the limit of `kReadGuard + 1 - Len` bytes or one byte, and the overrun flag when the count is cut. The helper returns the number of bytes passed plus a view of the part that was loaded. `TakeText` builds its string from that result. The new view-returning read hands back only the loaded bytes, so after an overrun it is shorter than `TakeText`'s text. The header comment has to say so, and the wire reader gets a matching accessor whose view lives as long as the reader. The reader's `Peek` copies from `Data` up to a bound of its own, so it still needs a look to make sure it stops at the loaded end rather than at capacity.

Some tests rely on the old clearing. `ReadGuardStopsPast8100` and `OversizedTlvIntStaysInsideTheRecord` load zero bytes and then write into `Data` by hand. With `Loaded` at 0 those writes would now read as zeros. They need to load a full-capacity zero buffer first so that their bytes count as loaded.

The load test should fill `Data` with stale 0xEE and load two bytes, then check:
- `Loaded` is 2.
- `TakeIntBE(4)` gives 0x01020000, so the stale bytes read as zero.
- The following `TakeIntLE(2)` and `TakeText(3)` give zeros.
- `TakeText(3)` from `Len = 1` gives "\x02" followed by two zeros.
- A read at `kReadGuard` gives 0 and sets overrun.
- An oversized load leaves `Loaded` at capacity, sets overrun and keeps its last byte.